Loading a measurement with a million points is already benchmarked, but the step that thins it for drawing is not. That step runs once per load, and its cost should be measured next to the load cost so that a slow reduction of a large measurement shows up. The benchmark should also report how many points remain.

This benchmark file already times loading a million-point measurement with BM_LoadMeasurementMillionPoints. It uses PointCount and reports items processed. The measurement is then thinned once before it is drawn, by reducedMeasurement in interchange/MeasurementReduce.h. The drawing benchmark elsewhere relies on that, since it compares drawing the thinned measurement against drawing the whole one. That makes the thinning the one load-time cost that nothing measures yet, so I'm adding BM_ReduceMeasurementMillionPoints next to the load benchmark, in its own anonymous namespace, in milliseconds.

I build the input in memory, not from a text file, so the time covers only the reduction. The frequencies run logarithmically from 2 Hz up to 2×12000. I also fill phaseDegrees so the reduction has to carry a third column. Without it I would probably miss a cost the loader's output can have. The dB curve varies with a sine, so the reduction can't collapse it trivially. I keep the result alive with DoNotOptimize on r.db.data(). I expose the size of the kept set as a "kept" counter, which shows whether the thinning really shrinks a million points. Items processed uses PointCount, as in the load benchmark, so throughput figures compare directly.